The test that compares an incremental update of the mesh after morph edits with a full recompute covers too little. It moves about forty random vertices on a plain quad grid. It checks only the dirty polygon list, after sorting it, and only positions, vertex normals, polygon normals and normal bounds. Nothing tests the dirty vertex list, the polygon areas, a dense stroke of neighbouring vertices, a vertex named twice, triangles, or a welded seam where two vertex copies share a place. The update code is about to be reworked for speed, so every one of these cases needs to be pinned down first.

Today the test has one body, run twice: with MixMorphs off and on. It builds a 30 by 20 grid and adds a background morph with a delta at vertex 40. It picks forty random vertices and gives each a random delta in the current morph, then appends vertex 40 and puts a temporary delta on the fourth changed vertex. When mixing, it raises the background strength to 2, then calls UpdateVertices. It sorts DirtyPolygons and compares them with the deduplicated polygons around the changed vertices. Then it recomputes everything and compares four arrays. DirtyVertices and PolygonAreas are never checked.

The update is moving to mark sets in place of the per-update stamps. The normal pass will mark the corners of each polygon it visits, and quads will go four at a time with a separate welded variant. Each of these paths can fail in its own way. A repeated vertex must not be processed twice. A run made only of quads must use the four-wide path and also handle the leftover polygons. Triangles must fall back to the one-by-one path. On a welded mesh the marked corners must be the weld representatives, not the raw copies. The current test reaches only the first two cases, the first only by chance.

I will move the body into a helper, CheckIncrementalUpdate. It takes the mesh, the changed list, the mixing flag and a seed, so each shape of input is a short block. The background delta goes on changed.back(). The scattered case appends vertex 40 last, so it keeps its old setup. The temporary delta stays on changed[3], so every list needs at least four entries. The helper now draws only the offsets from its seed. The scattered case still picks its vertices with the old seeds, then appends a copy of changed[5] so one vertex is named twice. SetDelta then runs twice on that vertex, and the later value wins, which is harmless.

The expected dirty polygons come from GetVertexPolygons, collected in a std::set. The expected dirty vertices are the WeldedVertex of every corner of those polygons. I compare both lists directly, without sorting them first, so the test also requires the update to report them in ascending order. That is stricter than before, and it suits a mark set that is read back in order. I will also snapshot PolygonAreas, because the fan computes the areas beside the normals and they can go wrong quietly.

For the dense case I use three whole rows of 31 vertices, starting at row 5, filled with std::iota. That is a stroke across the mesh, all quads, which sends the polygons through the four-at-a-time path. The welded case needs a new support helper, MakeSeamedGrid. It cuts a 12 by 8 grid along column 5, with copies of that column's vertices at the same places, and splits the last row of quads into triangles. MakeSeamedGridCopy gives the index of each copy. As the weld tool does, the test calls WeldByThreshold and then BuildVertexAdjacency. It asserts that the mesh is welded and that the row-3 copy maps to 3*13+5, so a broken fixture fails loudly instead of passing vacuously.

That case changes both copies of a seam vertex, some of their neighbours, a seam vertex in another row, and vertices on the triangle row. The copies must never show up in DirtyVertices, only their representatives. The file also needs the numeric and set headers.